The code that builds dialogs has two sets of DPI helpers doing the same work. The shared dialog header declares its own functions for getting a window's DPI, scaling 96-DPI pixels, and making the Arial font, while Dpi.h provides equivalents that the message box dialog already uses. The firmware update dialog still calls the duplicate set. I want one set of DPI helpers used everywhere, so scaling and font behaviour cannot drift between dialogs. The update dialog should look and lay out exactly as it does today at every DPI.

The dialog header declares WindowDpi, Scaled and MakeArial beside Box96, AddControl, PlaceControl and SizeDialog. The update dialog uses them in four places: PlaceLabel positions labels with Scaled, FormCreate takes the starting DPI from WindowDpi, and Layout rebuilds its two fonts at 12 and 11 pixels with MakeArial. Paint scales the panel edge with Scaled too. The box dialog already calls Scale from Dpi.h, so the project is half-moved to Dpi.h, and the header even includes Dpi.h only for TextSize.

I am removing the three declarations from the header and switching the update dialog to Dpi.h's DpiOf, Scale and CreateArial. I could instead keep the header's names as thin forwarders, but that keeps two names for one idea, which is the problem. Before the switch, I need to check that the Dpi.h functions really match the old ones. WindowDpi falls back to the screen's DPI when the system cannot report DPI per window, and MakeArial uses the ANSI character set. DpiOf, Scale's rounding and CreateArial probably behave the same, but I still need to confirm that. Otherwise labels could move by a pixel or the font could change on older systems.

The definitions behind the removed declarations also have to go from the header's source file. Any other caller of the old names must move to the Dpi.h names, which I will find with a project-wide search. I will also rewrite the header comment so it points to Dpi.h for scaling. A test should pin down that the update dialog's label positions, panel rectangle and client size are unchanged at 96 DPI and at a scaled DPI such as 144. It should also check that both fonts keep their sizes and are rebuilt when the DPI changes.